Two benchmark programs each carry the same steps for putting a generated world into a new temporary folder. Each makes the folder with mkdtemp and writes verbs.dat and scenes.dat through its own writeFile helper. When one copy changes, the other can drift from it. Other code that needs a world on disk would have to copy these steps a third time. The steps should exist once, beside the world generators, with the same outcome as today.

In this benchmark, makeMaxWorld builds a "mwk-bench-XXXXXX" path under the system temp directory, calls mkdtemp on it, and writes maximalWorld's verbs and scenes into it through a local writeFile. The walkthrough goes into the same folder. The solver benchmark does the same for looseBalls with its own writeFile. I'm moving the folder creation and the two world files into one function, declared next to looseBalls in the support header. It returns the folder path, or "" when mkdtemp fails, and the caller removes the folder. I'm not making it a shared writeFile: that would leave the mkdtemp step duplicated.

The walkthrough is particular to this benchmark, so it stays here as a direct binary ofstream write into the returned folder. After that, the local writeFile has no users and goes away. The failure check changes from a mkdtemp null test to an empty-string test, and makeMaxWorld still returns false in that case. The folder prefix changes, which matters to nothing that reads it. The support source now needs stdlib.h, filesystem and fstream for this. A useful test would write a world, check that both files hold exactly the given bytes, and then remove the folder.